Some edge cases in the potential tools are untested and may misbehave. A player who has no potential at all in an attribute (0) must be handled correctly by the randomizer. Saved rows with an incomplete identity must not match any player on restore. An undo must report only the records it actually changes back.

The RandomizePots test sets only actual ratings (EN 99, DI 0), so no player has a potential of 0 where he has a rating. The RestorePots cases never put a Players row with a NULL PID_a or PID_b into the .pot file. If the lookup reads NULL as 0, or matches on one half of the key, such a row could attach to a real player. I am giving the first player pot[3] = 0 in the draw-order test. I am also inserting two half-NULL rows into every restore case, so each case must still give exactly the expected bytes or error.

In the history test, Hide counts the players it hid, even those already at 0. An undo changes back only the records that differ. I am zeroing the potentials of the first ten of the 5000 players. The test then pins the undo message and ChangesOf to hid.changed minus 10. The first recorded change sits at slot 11.